On the receipt page, label/value pairs that share a row do not line up along one baseline. The pairs affected are the detail rows, the totals pairs and each item's quantity-times-price detail next to its line total. The date value is written in the user's script, which may stand taller than the Latin label beside it. The item detail is set smaller than the line total it sits next to. In both cases the two texts drift vertically against each other, and the receipt looks misaligned. Every text that reads across a row should sit on one shared baseline.

Right now renderReceipt draws each half of a pair on its own with canvas.drawText. Each text goes into a Rect of the same height at the same y. This happens in the pair lambda for totals, in the details loop, and in the per-item detail and total. Each text is placed inside its own box independently. So when the two sides differ in font size, or in the script's ascent, their baselines land at different heights. A taller-standing script in the date value, or the smaller `small` style against `right12`, is enough to make the row visibly uneven.

The project already has drawOnOneBaseline. It takes TextInBox entries of text, style and box, and draws them on the baseline that boxesOnOneBaseline places them on. That is exactly what these rows need, so I'll pass each row's texts and their existing rects to it and keep the geometry as it is. I could instead hand-tune y offsets per style. That would be fragile, because the taller script depends on the user's locale, not on anything known ahead of time. For the item rows I'll build the detail and line-total strings as named std::string locals before the call. TextInBox probably holds a string_view, so those strings have to outlive the initializer list. Passing temporaries inline would not leave views dangling, since temporaries last until the end of the call's full-expression. The item name line stays a lone drawText, since nothing shares its row.

The long receipt has the same problem in its header details and closing totals. Its item rows use drawWholeInCell, and those cells should also share a baseline with the other cells. The invoice already has a drawItemCells that does that, tied to its own cellInRow. I'll move that function to the shared helpers, have it take the name cell Rect, and drop drawWholeInCell. Then the invoice passes cellInRow(...) and the long receipt passes its own rect.

For tests, I'd render a receipt whose date is in a tall script. The label's baseline and the value's baseline in each detail row should come out equal. Do the same for the smaller item detail against its line total, and for the bold totals pair. Boxes must still fall within their original rows, so nothing is clipped.